The game's windows drive a meeting through a patchwork of hooks and callbacks. The event window is plugged in as heat-cycle hooks, a separate announcer names the next hot-seat player, and the conditions page's "Ok" and the results page's "Replay race" each carry their own copy of the race-window hand-over. Each race window also guesses on hand-back whether it was showing a replay. I want the program to pass every player action to the meeting rules and show whatever comes back: messages, news, offers, the race and the next page. That way the windows, the season simulation and the tests all play a meeting the same way.

Today the program constructor wires the meeting into the windows piece by piece. `SetHeatCycleHooks` hands an `EventHooks` built around the event window to the heat cycle, so offers and news reach the screen through callbacks from inside the rules. `SetTurnAnnouncer` shows the hot-seat message when `passMessage` is on. `InstallPages` gets a closure for the conditions page's "Ok" that calls `BeginRaceRecording` and hands the screen to the 2D or 3D race window. The results page's replay closure repeats almost the same hand-over around `BeginRaceReplay`. Both race windows check `ReplayRunning()` on hand-back to choose between `EndRaceReplay` and `EndRaceRecording`, and then each picks a page in its own way.

The underlying problem is that no single entry point applies a player's action and reports what happened. The rules call out to the shell, and the shell calls straight into the rules. The season player shows this: it calls `Accept`, `StartHeat`, `PlaceBet` and so on directly, without the path the windows take. With an engine that applies one action and returns an outcome, the program can act as the main window's action sink and be the only place where outcomes turn into screen changes.

In this file, the constructor sets the played-game options to record races and keep files, and applies them whenever an action arrives while there is no game. The main window gets the program as its sink, and the event window sends through the same method. Sending stamps `RunRace` with `Use3dRace()`, applies the action and gives up quietly on a refusal, because nothing a page offers should be refused. It then presents the outcome. When a turn begins, the bet page is entered fresh, or shown if it is not already up. Each notice is shown as a message, except `PassTo` notices when pass messages are off, which replaces the announcer. News items play their wave and go to the event window. If a race was run, it is shown. An offer is presented once, with a flag that stops re-entry, because its answers come back through the same send while it is open. `Continue` with market news shows that news on the results page. Otherwise a stage change picks its page, and the end of a game leads to the high-score page.

Since the engine now runs the race, showing it is always a replay of the recording. One show-race routine therefore serves both the heat and the "Replay race" button. One hand-back routine ends the replay, takes back the screen and moves to the results only when the meeting is at results and that page is not already showing. I keep the main-menu hand-back from autoruns as it is, with the explicit `FormActivate`.

The destructor no longer clears hooks or the announcer. The event-hooks and heat-cycle includes leave this file. The event-window test has to install a send that applies actions and shows notices, and it has to drive offers by setting the stage and presenting them. The season player has to build actions instead of forms.

Tests should check that a human's offer is shown and its answer applied, and that a rejected investment keeps the entry open. News should still appear one item at a time. The hot-seat message should respect the setting, the bet page should come up clean for each turn, and both race windows should hand back onto the results page. A replay should also take the same path without changing the game.